Saving a file by writing a new one beside it and renaming it over the old one sometimes gives a different result from simply writing the file. A file the user cannot write gets replaced anyway. Other hard links keep the old bytes. The owner or group silently changes when they cannot be copied. In a sticky directory, or over a mount point, the rename fails after all the data is written, so the save fails. Saving to a FIFO with no reader hangs with no way to stop it. A save should end exactly as an in-place write would, just safer.

The FileSave constructor follows links to the target and calls stat on it. In Replace mode, for a missing or regular file, it creates a temporary beside the target. It calls fchown and fchmod on that temporary and ignores whether they succeed. If there is no temporary, it falls back to open with O_TRUNC, or O_APPEND in Append mode. commit then renames the temporary over the target. That rename changes what the save means in several cases. A read-only file in a writable directory gets replaced, where a plain write would have been refused. A file with a second hard link is split, and the other name keeps the old contents. If fchown fails, the file quietly changes owner. A stat failure such as ELOOP or ENOTDIR is treated as "missing", and the code goes on to create a file beside a name that cannot be written.

My plan is to split the constructor into two paths. Append opens in place. The replace path decides whether a rename really is equivalent to writing in place. It uses lstat on the already-resolved name, so a name that is still a link after following must be a loop, and I report ELOOP. Any stat error other than ENOENT fails as it is. For a missing file, I try the temporary first. On ENOSPC or EDQUOT I stop. On any other refusal I fall back to the plain open, so the reason comes from the call a user would expect. Devices, FIFOs and directories open in place with O_TRUNC.

For a regular file, I first open it for writing without truncating, both as a permission check and as the descriptor to fall back on. If that fails, the save fails just as a plain write would. I only use a temporary when st_nlink is 1 and the directory does not refuse the rename. renameRefused models the sticky-bit rule: a non-root user who owns neither the file nor the directory cannot replace the name. If fchown or fchmod fails, I drop the temporary and keep the in-place descriptor, truncated with ftruncate. I could have approximated the permission check with access(), but opening the file is what a plain write does, so its answer is the right one. ENOSPC and EDQUOT on the temporary still end the save with the old file left whole.

Commit needs a fallback as well. A directory can refuse the rename even after the checks pass: its mode can change in the meantime, my sticky-bit guess can be wrong, or the target can be a mount point that returns EBUSY. For EPERM, EACCES and EBUSY, I copy the finished temporary over the target in place, using writeSink, and then remove the temporary. Errors from the read, the write or the close go into error_, falling back to EIO if errno is zero. The copy truncates before writing, so a failed copy can still damage the file. That costs no more than a plain write would, and it is better than failing a save whose data is complete.

The FIFO hang belongs to the same problem. In-place opens use openWaitingForPeer, which polls a hook and fails with EINTR when the user breaks. openFileInPlace, the logger, openScriptFile and filewt switch to the waiting opens too, and filewt switches to FileSave. Those callers raise a user break on EINTR. The constructor keeps any error_ it has already set and otherwise takes errno. I also add O_NOCTTY, so that saving to a terminal device does not make it the controlling terminal.

For tests, I want one that bind-mounts a file over the target, so the rename returns EBUSY. It should check that the save succeeds, that the target reads "new", that the file mounted over it holds "new", and that no temporary is left in the directory. Hard-link, read-only and sticky-directory cases are also worth covering where the test environment allows them.